Flattening a rule's conditions is slow on large rule bases, because every step of the search hashes condition texts. Callers that already hold a row of the rule table should get the same forms, in the same order, without those repeated text lookups.

Today every caller starts the flattening generator as splaszcz(index, r.conclusion, r.conditions). That hands over a conclusion text and a list of condition texts, so the generator has to look each condition up by its text. This covers the contradiction and redundancy checks here, the rule-finding and form-collection code, the model contradiction diagnosis and the FormSource cache. The index is gaining per-text integer ids, and condition_text_id can read a rule's condition ids straight from the table by the row's position in rules_->rows(). To use that, the generator has to receive the rule itself, so each call site changes to splaszcz(index, r), or *r where the caller holds a pointer.

The text-list overload has to stay, for callers that only have texts. It must also cover a Regula that is not a row of the table, such as a copy; since condition_text_id finds a rule by pointer arithmetic, that case probably has to fall back to looking conditions up by text. A test should compare the forms from the rule overload, from a copied rule and from the text overload, with and without skip_repeated_rounds. It should use random bases with cycles, repeated conditions and texts the base does not hold, and it should check that a condition list holding an unknown text yields no forms.